Lines in a scenario that look like a message command must be dispatched exactly like other statements. A lowercase "msg:a" line must not write into the message buffer, and "MSG.COLORX:255" must still set the message colour by prefix. Otherwise scripts show text or colours nobody asked for.

The DispatchIsByPrefixInTableOrder test already shows two rules. A keyword matches as a prefix, so "FLAG8.PLUSX:4" sets gFlag8[0] to 4. Matching is case-sensitive, so "flag8.plus:50" is ignored. It also shows that the argument keeps later colons, since siori ends up holding "a:b". Message handling is not covered by it. Looking at how message lines are handled, a "msg" line is probably not sent through the same case-sensitive table walk, so lowercase text can end up in Msg1. I still need to check where that path splits off. I would rather fix dispatch so that message colour is just another table entry than add a special case for lowercase "msg".

I will extend the existing scenario instead of writing a new test, because the point is that all these lines share one dispatcher. "msg:a" goes first, so it is the first line processed, and "MSG.COLORX:255" goes straight after it. One assertion compares gFlag8[0], MsgColor (cast to int) and Msg1[0] against 4, 255 and 0, with the note "msg is no keyword". That fixes both behaviours: a lowercase "msg" line is not a keyword, and the colour keyword matches by prefix. The check on siori keeps covering colons inside the argument.